The renderer tests spell out every element record in full: each needle, icon, slider, sprite and text box is a long designated initialiser that repeats the header kind, owner, image flags and a run of runtime fields the renderer never reads. The same blocks appear again and again across the display-list, renderer and horizon tests, so each test's intent gets lost and a change to a record's layout means editing many copies. I want short, shared ways to build these records, so that a test names only what it cares about: bitmap, position, pivot or count.

Today each test builds its element records inline. A needle, for example, is written as a NeedleElement with kind kNeedle, bitmap_id, x, y, offset_x, offset_y, owner, image_flags 0x3, and then empty variable, a null table, zero entries and turn_limit 6. Icons, sliders and sprites have the same boilerplate, with count, switch_type, scale, offset_value, the x/y/rotation variables and scales, and the texture scales. Only a few of those fields vary between tests. The rest are fields the renderer ignores, so they carry no meaning in the tests.

I will put one small inline builder per element kind in the shared test header, next to Find and TestGauge, because every test already includes that header. Each builder takes the owning GaugeHeader by reference plus the fields that actually differ. For a needle those are bitmap, gauge point and pivot. For an icon they are bitmap, top-left and count. For a slider they are bitmap and position. For a sprite they are bitmap, centre, image flags and an optional texture scale that defaults to 1. For a text box they are position, box size, format flags and character count, with the engine monitor's colours and Courier New fixed. The image flags default to the colour key, 0x3, except that the sprite takes them explicitly because the tests use 0x3, 0x80 and 0x81. The text box uses 0x2 and bitmap_id -1. I considered a generic "fill header" helper with the tests still writing the tail fields themselves. That saves less, and it leaves the ignored runtime fields scattered through the tests, so I prefer one builder per element kind. A comment above the builders should say which fields the renderer reads, so a reader knows why the others are left empty.

One detail needs care. Some inline sprites set x_scale, y_scale and rotation_scale to 0, while the builder sets them to 1. This is probably harmless, since the renderer reads only the header and the texture scales of a sprite. Still, I should check each test that moves from 0 to 1 to confirm that its expected output does not depend on those scales. Texture scale must also pass through unchanged, including the wild values in WildValuesDrawDefinedPictures and the 0.55 and 1.05 of the horizon sprites.

The callers need updating too. The display-list tests, the Dial and Horizon fixtures, and the renderer's wild-value and text tests should switch to the builders. Owner pointers must still refer to the gauge's own header. In the fixture structs that works because the member initialisers see `header`. The records also have to outlive the states added for them, which stays true as long as they remain locals or members.

No new test is needed. The existing renderer and display-list tests are the check: they should produce the same pictures and commands as before. If any test changes its result, the cause is a field the builder fills differently from the old inline record.